Several tests state related facts in separate lines. In the forest quiet-walk test, the starting location, gold and hit points are set one after another, and the transcript and the unchanged hit points are checked with two separate expectations. The test should keep exactly the same behaviour but read more compactly, with the setup in one statement and the outcome in one comparison, so a failure shows both values together.

Today QuietWalksHealHalfTheLevel sets world.location to LocationForest, then ties hero.gold and hero.hp to a pair (12, 5). After playing "kdex" on the forest screen, it checks the full transcript against the menu text plus QuietWalk, then checks separately that hero.hp is still 5. I want one std::tie over location, gold and hp fed from a std::tuple, and one EXPECT_EQ on a pair of transcript and hp. That way a failure prints both together. The same tidying is going on in other test files.

The location gets an explicit int(LocationForest), though it is not needed. Without it, the tuple's element type, probably an enum, would still assign cleanly through tie into world.location. On the expected side, a string literal concatenated with QuietWalk already gives a std::string, so the pair compares against the transcript without a cast. The expected text is only rewrapped, with the same content. The seed, the keys and the rest of the loop over onRoad and level stay as they are, so the test should still pin down that no Pw is healed at level 1 while the others heal half the level.